ChipRowLayout and FlowLayout each carry an identical copy of the same layout plumbing: construction with a gap, item storage, ownership cleanup, bounds-checked removal, minimum size and geometry application. They differ only in how small one item may get. The copies should live in one place, and each layout should keep its current behaviour.

Today both classes do the same things. Each constructor stores the spacing in `_gap` and zeroes the contents margins. Each destructor drains the list through `takeAt(0)` and deletes the items. `addItem` appends to `_items`, and `takeAt` returns nullptr for an out-of-range index. `setGeometry` calls `QLayout::setGeometry` and then `arrange(rect, true)`. `minimumSize` takes the largest per-item size and adds the margins. It is the one place they differ. FlowLayout uses each item's `minimumSize()`. ChipRowLayout uses the item's `sizeHint()` width, clamped to at most `kNarrowest`, and the full `sizeHint()` height. So I'm moving the plumbing into a shared base. The base's `minimumSize` asks a virtual per-item hook for each item's smallest size. ChipRowLayout overrides that hook as `smallest`, returning its clamped size. FlowLayout probably falls back to a default that returns `item.minimumSize()`. A minimal hook is better than a fully virtual `minimumSize`, because then the margin handling and the loop over items aren't duplicated again.

`arrange` stays per class, so the base needs it as a virtual too. The headers must drop the now-inherited declarations and members. I still need to check that the constructor signatures callers use, `(QWidget*, int)`, keep working through the base. Tests should pin down a few things. ChipRowLayout's minimum width caps at `kNarrowest` while its height follows the hint. FlowLayout honours item minimum sizes. Margins are added. `takeAt` with a bad index returns nullptr. `setGeometry` still places the items.